When a probe holds an address outside the rule for its kind, such as an SDI-12 address that is not a letter or digit, a Modbus address of 0 or above 247, or 65535 on other interfaces, the address field comes up empty. The user then cannot see what the probe actually holds. Separately, the logger ID field accepts any character while typing and only complains at validation. The address field should always show what the probe holds, and only new typing should be held to the rules. Test fixtures should use a logger ID that follows the rule.

Today `PROBEIDENTITYSTRUCT::AddressText` returns an empty string whenever the address breaks the rule for its kind. For SDI-12, that is anything that is not an ASCII letter or digit, checked through `IsAsciiLetterOrDigit`. For everything else, it is anything below 1, or above 247 on Modbus or above 65534 otherwise. That blank is the problem: the field hides what the probe says. A user restoring or correcting a probe cannot tell an unset address from an odd one. The rule belongs to input, not to display.

So I am dropping the range checks and `IsAsciiLetterOrDigit` entirely. For SDI-12, whether flagged by `bSdi12` or by the interface class, a printable character strictly between space and 0x7F is shown as that character. Any other value, SDI-12 or not, is shown in decimal. That covers the awkward cases. '?' and '{' are printable, so they show as themselves. 0x161 is not a character, so it shows as "353", and a space shows as "32" rather than an invisible blank. Modbus 2201 and 0 show as numbers, 65535 as "65535", and analog 0 as "0". I keep the decimal fallback for SDI-12 because it is better than inventing a glyph. The cases table in `AddressFieldFollowsTheInterfaceClass` should pin down each of these. I am adding the space case in particular because it sits exactly on the boundary.

On the logger ID side, the rule moves to keystrokes through `CKeystrokeValidator`. Page validation still reports an ID that is set directly, as a restored file would set it. The existing logger page cases therefore need to `setText` rather than type. Because fixtures should model a well-behaved probe, the simulated logger ID becomes "NORTHFIELD_03" in this connect test and the other workflow, restore and safe-change tests. Otherwise they would carry a hyphen the rule forbids. Writing a held out-of-rule address back unchanged should still be allowed; whether the write path already permits that needs a look.